When an item of a demo note on the items page is related to a purchase order, the order panel rounds the note item's quantity to two decimals. A quantity of 45,678 shows as 45,68. The order's items grid also carries an "open" balance column that the program works out itself. The panel should show the note's quantity and unit value with the decimals they actually have, the total in cents, and the order's items as the ERP keeps them. Users relate notes to orders by these figures, so rounded or self-computed numbers mislead them.

Today the test for the order relation opens today's note, reaches the order's item page and expects edtQtdeItemPedido to read "10,00" and edtVrTotalItemPedido "1.399,00". Both are fixed two-decimal renderings of the fixture's oil item. The test then checks that gridItemPedCompra has two rows and that column 7 of the second row reads "24,00", described as what is open of order item 1004. That means the grid has a column beyond the ERP's own fields, a balance the panel computes. The fixture's item only has a round quantity, so nothing in the test notices that the panel formats the quantity with two decimals regardless of what the note holds.

An NF-e quantity can carry more than two decimals, and the cost-centre share code is being moved to exact four-decimal parts for that reason. The order panel has the same weakness: it formats quantity and unit value to a fixed two places. The fix I want is for the panel to show the note's numbers with the decimals they carry, not to widen a fixed format. A fixed four-place format would turn 45,678 into 45,6780 and 5,899 into 5,8990, which is not what the note says. The total stays a money value in cents. I also want the order items grid to be a plain view of the ERP's order lines, with no balance column of our own. A computed "open" figure probably drifts from what the ERP considers open, and the relation should not depend on it.

For the test, I set NFPROD_ID 9103 before opening the note to a quantity of 45.678, a unit value of 5.899 and a total of 269.45. The product 45.678 × 5.899 is about 269.454, so the stored total is within a cent of it. That keeps the note consistent with how items' totals are now taken elsewhere, so the total displayed is the note's own. The expectations become "45,678" for quantity, "5,899" for edtVrUnitItemPedido, which the test did not check before, and "269,45" for the total. This pins both the three-decimal quantity and the three-decimal unit value, plus the cent-rounded total. A case I still need to look at in the implementation is a value with trailing zeros, such as 10,00 versus 10. Whatever rule it uses should keep at least the money-style two places.

For the grid, I replace the single cell check with a comparison of all horizontal headers against PCPROD_ID, PCPROD_FK_PC, PCPROD_COD_PRODUTO, PCPROD_DESC_PRODUTO, "Quantidade", PCPROD_VALOR_UNITARIO and PCPROD__VALOR_TOTAL. The double underscore in the last name is unclear but is the column name as the grid presents it. Comparing the whole header list fails loudly if a computed column returns or the order changes, which a single cell check would not catch. Collecting the headers needs std::string and std::vector, so the test includes both.

The row count of two and the "Voltar" flow back to the list stay as they are. The file's opening comment should be updated to describe the note's quantity and unit value with their decimals instead of "what is open of each".